Parameters in the QR mask and matrix code are written in PascalCase (MaskPattern, X, Y, Matrix). That breaks the project's convention of lowerCamelCase parameters and makes them look like types or members. Rename them to match the convention, with no change in behaviour.

In this file, TMaskUtil::RowMask and TMaskUtil::ColumnMask take MaskPattern and Y, or MaskPattern and X. Each indexes the precomputed RowMasks or ColumnMasks table by the pattern and by the coordinate modulo MaskPeriod. The same PascalCase habit shows up in the header's GetDataMaskBit and its comments, in TMatrixUtil, in TModulePlanes and in the TSymbolTrials constructor. It conflicts with the lowerCamelCase style, and capitalised parameters are easy to confuse with types. I'll rename them to maskPattern, x and y here and keep the definitions in step with the declarations in the header.

This is a pure rename. The indexing, the casts and the modulo stay exactly as they are. Nothing changes for callers, since C++ parameter names are not part of the signature. The header comments that name the parameters need the same update so they don't drift. The existing tests should pass unchanged, and at most I'd add a check that RowMask and ColumnMask still agree with GetDataMaskBit for every pattern.